The main window is frameless and draws its own title bar with minimise, maximise and close buttons, and it is dragged by hand. It cannot be resized. It does not fit small screens such as 1024 × 600. The slide panels push the card panel aside instead of lying over it. Escape does nothing. The gear button only opens the settings panel and never closes it. Switching to the system font leaves group headers and some controls on the old family and weight. Combo box items stay German after a language switch. Start-up dialogs can appear before the window is on screen. All of this should behave like an ordinary desktop window.

Today TUWPMainForm is built with Qt::FramelessWindowHint. It handles dragging itself in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using dragging_ and dragOffset_ against the MainTitle geometry. Its own btn_Min, btn_Max and btn_Close stand in for the frame. That gives no resize edges and no window manager snapping. I drop the frameless hint and delete the three mouse handlers and their members. I hide the three title buttons instead of deleting them, because their glyphs, names and click handlers are still wired up and derived forms may refer to them. MainTitle stays as the program's header. I set a minimum size of 440 by 500, small enough for a 1024 × 600 screen with frame and panel. In runShowForm I fit the window onto the work area unless it is maximised, full screen or minimised. The free function FitOntoScreen does the real work, and its frame handling still needs a look.

The slide panels currently sit in a QHBoxLayout beside MainCardPanel, so opening one squeezes the cards. On a narrow window that is unworkable. I want them as overlays. So I make a MainBody widget holding only the card stack and parent both panels to it. SlidePanel then has to position itself over its parent. The work card's bottom bar must stay usable, which the derived form handles with SetFooter. The main menu also closes on a click outside it. I add an Escape shortcut that closes the menu first and then the settings. I also make the gear toggle the settings panel when it is visible and opened.

For fonts, ApplyFormFonts only did anything when UseWindowsFontFlag was set. It forced the system family and turned 11 px into 12 px, so switching back never restored Tahoma. Now it always uses StandardFont(UseWindowsFontFlag) as the base. It maps both 11 and 12 px to that base size and keeps other sizes and weights. It skips top-level windows. MakeGroup put bold into a style sheet, and style sheet fonts override whatever the operator picks. So the bold moves onto the QFont. ApplyFormFonts re-asserts bold on group boxes and normal weight on their direct children only. StandardFont pins the families list for the system font so it is copied through reliably. I rename the radio label to "Systemschrift (Desktop)", since this is not only Windows any more.

Combo items are not captions the translator walks. SetNativeItems stores the German originals in a dynamic property and fills the box translated. TranslateItemLists re-translates every child combo that carries the property. It is bounded by both the list size and the count, in case items were added later. I call it after Initialise loads the translator and after a language switch.

ShowForm currently runs inside showEvent, before the window is exposed. Its dialogs and the settings prompt can then come up before or behind the frame. I defer it. If the window handle is not exposed yet, I filter its Expose event and schedule the call from there. A 2-second fallback timer covers a start that is minimised and never exposed. Otherwise I queue a zero-delay call. The showFormDone_ guard makes it run once whichever path fires first.

Tests should pin down several things. The window has a frame and its minimum size. Escape closes the menu before the settings. The gear toggles the panel. ShowForm runs exactly once, even when both the expose path and the timer fire. A switch back to the Quillmark font restores the family on every child, with group headers staying bold. Combo items follow a language switch.